The check that flags people standing too close together in a scene reports false clashes. If someone is placed and then hidden later in the same block, or walks off before another person takes the spot, the pair is still counted as "together". An arrival handler is also paired with every click handler, even when that arrival moves or hides the person straight away. The same happens when a dialog it starts always sends a callback that sends him off, so he is gone before the player can click anything. Only people who can really be seen at the same moment should be reported.

Today `StandsInChapter` collects every place a handler puts someone, in `placed`, and pairs them. Two places in the same handler are skipped only if `MovedOnBefore` finds a later place of the same actor between them that `FollowsInItsBlock` the first one. Hides are ignored entirely. A later move that sits in the other place's block, rather than the first place's block, is also ignored. For an arrival paired with a click, the only way out is `moves(click, actor)`: the click's own handler moves him. The arrival never gets to say that it has already taken the actor away.

That misses the patterns real scenes use. Someone is placed, says a line, walks out and is hidden, and then another person is placed where he stood. The actor is also often taken away indirectly. The arrival starts a dialog, the dialog always sends some callback, and the handler answering that callback walks the actor out and hides him. In both cases the player never sees the two together, yet the pair lands in `found.together`.

I want a single record of what each handler does to people: its places, and separately its `SET_VISIBLE` hides and shows. I'll collect the hides and shows in the same loop that builds `placed`, just after the scriptable-actor check. I'll tag them with waypoint -1 because the waypoint doesn't matter for them. A hide only counts if the actor isn't shown again after it. Between two places that means before the other place's node; for "for good" it means never in that handler, using the maximum node index. `LeftBefore` replaces `MovedOnBefore`. It accepts a later place that either follows the first place in its block or leads into the other's block. It accepts a lasting hide on the same terms, but for the first place's side I use a stricter same-block test. That test needs the same parent, the same `InFirstChain` and a later index, so a hide tucked inside some nested condition doesn't count as certain.

For arrivals I'll add a check that the actor is gone before any click. Either a later place or a lasting hide sits in the arrival's very block, or a `START_DIALOG` later in that block names a dialog whose callbacks are sent on every run. For that last case, at least one such callback must be answered by a `Dialog_CB` handler that places the actor off his current waypoint or hides him for good. Only actions sitting directly under the event node count, so conditional ones in the callback handler are left out. Which callbacks a dialog always sends is not something the script pool knows. So I'll take it as a new parameter to `StandsInChapter`: a map from dialog id to the set of sure callbacks. The caller has to supply it, and in the scene test that will come from `CallbacksEveryRunSends` on the scene's dialog file. Any other callers of `StandsInChapter` still need a look.

Edge cases. A hide followed by a show before the other place must not count. A place that moves the actor onto the same waypoint in the callback handler is not a departure. Shows and hides from other handlers must not leak in, so every match except those in the callback handler also requires the same `pEvent`. A dialog whose id has no entry in the map is treated as sending nothing.

The test fixture should pin each path down. First, a person placed, talking, walking out and hidden in the same block, then another placed at that spot: no clash. Second, a person placed next to a dialog whose sure callback's handler walks her out and hides her: no pairing with clicks. Third, someone placed hidden who is only shown in a later block. The existing expectations must keep holding, so real clashes are still reported.